Diagnostic lines written to stderr by the REST layer, and by the server as a whole, can interleave with each other when several threads log at once. That yields garbled, half-mixed log lines. Each log line should reach stderr whole, so the log stays readable and parseable under concurrent requests.

In database_error, the REST code writes its diagnostics with chained std::cerr insertions. One is the connection error when sqlstate is empty; the other is the database error when the mapped status is 500 or above. Each operator<< is a separate write. Another thread logging at the same moment can slip its text between the pieces, or between the message and its trailing newline. The same pattern shows up in the auth, HTTP app, server and main code.

My fix is to build each whole line as one string and hand it to a shared helper in text.h, log_line. It appends the newline and emits everything with a single fwrite to stderr. I prefer this to a mutex around std::cerr because it needs no lock shared across modules. I also escape the sqlstate now, matching the auth code, since it comes from the server. Once nothing else here uses <iostream>, I drop that include. A test should check that concurrent log_line calls never produce mixed fragments.